The benchmark prints the wall-clock time of the map with one and with two threads, plus the number of cores busy. On a shared or loaded machine, the wall-clock speedup mostly reflects how many cores the process happened to get. It says little about whether the second thread wastes work. I want the output to show what running two threads costs in processor time against one thread, and what speedup two free cores could give at best. That way a run on a busy machine still tells us something.

Right now the benchmark loop interleaves timeRun, timeMap with one thread and timeMap with two threads. After each map it records the wall time and also cpuOfLastMap divided by that wall time, and reports that as "cores busy". The ratio map1 / map2 mixes two things: the overhead of the second thread and the cores the scheduler gave us. On a shared box the second part dominates. The processor time itself is already measured in cpuOfLastMap, but only its quotient is kept, so the absolute cost is lost.

I'll keep cpuOfLastMap per repeat in two more vectors, cpu1 and cpu2, filled right next to the existing pushes so the interleaving stays as it is. Then I'll print one more line: the ratio of the median processor time with two threads to the one-thread median, and 2 × cpu1 / cpu2 as the ceiling for two free cores. I take the median of each series separately, matching how the wall times are treated, rather than the median of per-repeat ratios. A ratio of 1.00 means no work is lost to the second thread. A comment should say that, because the number reads backwards from the speedup line. Nothing else needs to change, and freeing the runs stays last.